The program has no way to turn TimeTag lyrics into the word-timed caption formats (ASS, TTML, WebVTT, SRT) or to read those formats back. Its LRC output also always follows the source's encoding, although LRC players expect UTF-8. Users want both conversions as new modes, each with its own options, and a choice of encoding for the .lrc. All of these options should be saved and loaded like every other setting. Stored values that are malformed or out of range should fall back to their defaults, and the new modes should count as valid saved modes.

The settings tests pin the full key table. Right now SaveSettings writes 67 + 15 keys. The first is Init/SmallSize and the last is Timing/SnapWindowMs. Init/SlidemSec is visited at the end of the table, but as the test name says, the shift amount is not written. LoadSettings rejects a stored Init/NowMode of "11" because LastModeIndex is 10. Adding two modes, TimeTag to the word formats and back, raises LastModeIndex to 12. That makes 11 a valid mode, so the bad-value case has to use 13 to keep testing the "no such mode: default" path.

The new keys go after Timing/SnapWindowMs and before Init/SlidemSec in VisitSettings. That keeps the existing order stable and leaves the shift amount last. There are 13 of them: T2L/Encoding, ten T2X keys (ExtOrg, Formats, AssFont, AssFontSize, AssKaraoke, SungColour, UnsungColour, LastLineMs, Language, VttStyle) and two X2T keys (ExtNew, Karaoke). So the expected count becomes 67 + 15 + 13 and the last written key becomes X2T/Karaoke.

I could validate the formats list and the karaoke tag as free text and check them in the writers. I'd rather give the table a word-choice form with an optional comma-list flag. Then the loader handles bad stored values the same way it handles ranges and language codes. One form covers Formats (a list of ass, ttml, vtt, srt) and AssKaraoke (one of kf, k, ko). The colours reuse the same form with a "#" word. How that form checks a full #RRGGBB value is still something I have to confirm in the loader.

The load test should cover the cases most likely to go wrong. T2L/Encoding stored as "utf-8-bom" must load as Utf8Bom. I expect the encoding keys to share one text form, but that needs a look at how Init's encoding is stored. T2X/Formats stored as "srt, ASS" must be accepted despite the case and the space after the comma, and kept as written. Normalising belongs to whoever splits the list, not to the loader. AssKaraoke "kx" is none of kf, k or ko, so it falls back to "kf". SungColour "#12345" has only five hex digits, so it falls back to "#FFFF00".

Other pieces have to move with this. T2LSettings gains an encoding field that defaults to UTF-8, and the LRC mode test has to expect UTF-8 bytes from a CP932 source unless Source or Cp932 is chosen. The option dialog needs pages for the two new modes and an encoding combo on the LRC page. The manual's loss table should match what each caption writer keeps. The save test still checks that T2S/KaraokeHTML0 follows T2S/Base, Timing/JoinSokuon follows Preview/Height, and the L2T/Karaoke neighbour, so I have to keep those adjacencies intact when inserting the new block.